The test for a file that fails to read truncates a saved keyboard ensemble to half its size. Depending on the file's layout, that cut may not reliably produce a failed read. The test should always exercise an ensemble that breaks off soon after it starts.

Right now the test copies the saved keyboard ensemble and resizes the copy to half of the original's size. The comment assumes this ends the modules partway through. Where half lands depends on how big the saved ensemble is and how it is laid out. The cut may fall somewhere the reader tolerates, or somewhere that makes the test depend on the template's contents. I would rather cut at a small fixed offset, 64 bytes, so the file starts like an ensemble and then ends almost at once. That should fail no matter how the rest of the file grows.

A fixed offset needs a guard, because the cut means nothing if the whole file is not longer than the cut. So I assert that the file size is greater than 64 before resizing. The comment should change to say the ensemble ends soon after it starts, not halfway through its modules. Everything after that stays the same: close all structures, queue the cut file, and check that the empty ensemble structure stays open.